The digest cache writes its three error messages straight to stderr with fprintf, so they skip the program's shared console output path. Other parts of the tool print through that path. The damaged-cache, cannot-create-folder and cannot-write-cache messages should come out the same way as the rest of the program's output. They must not interleave badly with it or bypass whatever that path does.

In DigestCache, four spots report trouble with std::fprintf(stderr, ...). The first is load() finding a damaged or foreign cache file, which then marks bChanged and rebuilds. The second is save() failing to mkdir a piece of the cache folder, where it appends strerror(errno). The third and fourth are save() failing to open the temp file, or failing to write, close or rename it. The rest of the program goes through the console helpers instead, and printS3Obj is moving to printLine as well. A progress display or other console state probably sits behind those helpers. A raw write to stderr can break that display or slip out of order with it, and the fix lives in this file.

I'll include console.h and route each message through printErrorLine, building the text by string concatenation instead of format specifiers. The wording stays the same, with ": " separators and the path at the end. The trailing newline goes, assuming printErrorLine adds its own line ending. That needs a look, along with whether printErrorLine still sends to stderr. In the mkdir branch, strerror(errno) has to run before anything that could reset errno. Building the string inside the call does that. The control flow stays the same: cleanup, then return false. A test should corrupt the cache file and make the cache directory unwritable, then check that each message shows up once on the error stream with the path and reason.